Saving user objects when the in-memory list is empty silently overwrites the existing user file with just a header. The file isn't read at start-up, so an early save wipes out every object it holds. An empty save should leave an existing file untouched and report why.

Right now MPwriteuserfile resolves the path with getfilename, opens a new file through newfileopen and writes whatever the user list holds. When the list is empty, the result is a header-only file, and the existing test EmptyListWritesOnlyTheHeader checks exactly that output. Because nothing loads the file at start-up, an empty list usually just means "not loaded yet", not "user deleted everything". So a save at that moment destroys real data.

I'll refuse the write only when countuserobj() is zero and the resolved path already exists, which I'll check with access(path, F_OK). That keeps header-only output for a fresh file, so the existing test still holds. In that case I fill mperror with a message naming the file and return FAILWRITE. I format the message myself with snprintf and a bounded %.200s rather than going through MPfail, so the text says clearly that the file was kept; I still need to confirm that MPfail isn't needed for anything else. The new test checks three things: the return code, the exact mperror text, and that the file contents are unchanged. It also checks that after MPreaduserfile loads one object, the write succeeds again.